The stored size of a texture is worked out in two places by hand: in the render-targets test and in the G-buffer benchmark. Both query the width, the height and the size of each component, then add them up. Each copy sums red, green, blue, alpha and depth only, so a stencil component would go uncounted. The texture itself should be able to report how many bytes OpenGL keeps for its first level, and the test and the benchmark should use that answer.

Today the G-buffer test loops over the named targets. For each one it calls glGetTextureLevelParameteriv for the internal format, the width, the height, and the red, green, blue, alpha and depth sizes. It sums the sizes into `stored` and checks 1280 by 800 and the expected `bits`. TargetMebibytes in the benchmark repeats the same loop and adds width times height times bits over 8. The two copies can drift apart, and neither counts the stencil size. So I am giving Texture a GetStoredBytes method that runs the query once on its own handle, counts stencil as well, and returns 0 when no handle has been made yet. A free helper would also work, but the texture already owns the handle, so a method fits better.

In the test I keep the GL query for the internal format, because that check is specific to the test. Width and height now come from the texture's GetWidth and GetHeight. Those are cached values rather than what the driver reports, so the stored-bytes check is what still ties the test to OpenGL. That check expects 1280·800·bits/8 bytes, computed in std::size_t so it cannot overflow an int. The running total adds GetStoredBytes, and the expected total of about 30.3 MiB, give or take 0.1, stays the same. A depth-stencil target would now count its stencil bits too, and the per-target expectation should pin that down.